On PostgreSQL, truncating LOGGED_CALLS leaves the per-customer call counts in CUSTOMER_CALL_COUNTS untouched. The counts then report calls that no longer exist, and calls logged later are added on top of those stale figures. The counts should be emptied together with the calls, inside the same transaction. A truncate that is rolled back should leave them as they were.

The counts are kept by statement triggers on logged_calls for INSERT, DELETE and UPDATE. On PostgreSQL, TRUNCATE fires none of these, so CUSTOMER_CALL_COUNTS keeps its rows after the calls are gone. I can't recount on the next insert, because the insert trigger only adds the transition table's rows. The fix is an AFTER TRUNCATE statement trigger whose function deletes everything from customer_call_counts. Being a trigger, it runs in the truncating transaction, so a rollback restores both tables together. SQLite has no TRUNCATE, so it keeps its three triggers. The PostgreSQL trigger-count query has to include the new name. install_call_counts then has to expect 4 standing triggers on PostgreSQL and 3 on SQLite. Otherwise an existing install, made before this trigger existed, would look complete with only three triggers standing.

The test runs only on PostgreSQL. It drops tr_call_counts_truncate to imitate an older install, then calls create_schema, which should put the trigger back and take the counts again. Next it truncates inside a transaction, checks the counts are empty, rolls back, and checks they match a fresh count and are not empty. After that it truncates outside a transaction and expects empty counts. Finally it inserts three calls across two customers and checks that kept() matches counted() and holds the exact expected figures.